When two writers register with the device service under the same key, the second one silently replaces the first, so the first writer's cache is never flushed. This happens with ordinary files, which have no sector address. Every registered writer should be flushed and be removable on its own.

Today DeviceService keeps writers_ as a std::map keyed by a uint64_t. AddWriter does writers_[key] = writer, so a second writer with an equal key overwrites the first. RemoveWriter finds the key and refuses if the stored pointer differs. Ordinary record files get fileIndex as their key, so two files can easily collide. The readers_ container already solved the same problem with a multimap. I'll do the same: AddWriter scans the equal_range and returns if this exact writer is already there, which keeps a double registration to one entry. RemoveWriter erases only the matching pointer within the range and returns false otherwise. I'll also derive the writer key for ordinary files from a hash of the path, so collisions become rarer. Correctness must not depend on that, though, because hashes can still collide.

The test registers a and b under key 7, with b registered twice. It then checks that WriterCount is 2 and that both writers get flushed more than twice. Unregistering a must succeed the first time and fail the second, and the count must end at 1.